Retention apply has no test coverage for a process dying partway through. If the process dies mid-apply, before or after the manifest switch or while stale segments are being deleted, we do not know whether reopening gives a consistent floor. We also do not know whether stale segments below the floor are harmless or whether a later apply cleans them up. I want tests that crash a real process at each step of apply and then reopen the database. Each reopen should land on either the old floor or the new one, never serve data below the floor, and let retention continue normally afterward.

The existing RetentionPlanTest cases run publish-then-apply in-process and check the floor after a clean reopen. One of them shows that a second apply removes the leftover copy of the anchor the manifest named. None of them stop the apply halfway, so the order of manifest switch and segment deletion is never exercised under failure. That order is what crash safety depends on. A partial apply is what happens in production when a machine loses power, so it is the case that matters.

I want a real crash, not a simulated error return, because the point is that nothing after the failure runs: no destructors, no cleanup, no lock release. A crash hook in retention that reads an environment variable and aborts at named points gives me that. Its header exposes the variable name and point names, so the test includes it. The test forks a child that opens with OpenInternal and max segment bytes of 1 and publishes the anchor for floor 4. The child sets the variable only then, so the publish itself cannot trip the hook. It then calls ApplyRetentionPrevalidated(4, 10). The parent waits and asserts that the child died of SIGABRT. If the child fails to open or publish, it exits with 1, which shows up as a failed assertion rather than a hang.

Because the child dies holding the directory lock, the parent has to remove the lock file, using the kLockFileName constant, before reopening. That is honest: the test is about on-disk state, not lock recovery. It does mean pulling in the log lock header as well as sys/wait.h and unistd.h.

With one pair per segment and five appended pairs, the expected states per crash point are these. Before the manifest switch, the floor stays 0 with nothing below it. Right after the switch, the floor is 4 and two segments below it remain. Partway through cleanup, one remains. After cleanup, none remain. I express "below the floor" as closed segments whose base is less than the floor. That avoids depending on file names.

For each case the test checks four things. First, the reopened retention_floor. Second, the count of closed segments below it. Third, that reading from StartBound::Included(floor) drains exactly 10 minus floor records, so nothing is lost and the surviving segments do no harm. Finally, PlanRetention(4) still reports "ok", so retention can proceed from every state. Each case gets its own TempDir and a SCOPED_TRACE with the point name, so a failure points at the stage that broke.